The language server only offers hover-style basics: folding, completion and quick-fix code actions. Editors get no inlay hints, no signature help while typing arguments, no highlighting of other occurrences of the symbol under the cursor, no workspace-wide symbol search and no semantic colouring. Code actions also ignore the diagnostics the client sends in its context, so findings never get fixes offered. Users also have no way to tune server behaviour from their editor, either at startup or later. Please add these features and honour client-provided settings, so the server is useful in everyday editing.

Right now the dispatch table holds a small set of requests: folding ranges, completion and code actions, plus the document sync notifications. on_code_action resolves the view for the URI and, if the file is known, returns whatever code_actions produces for the requested range; the context object the client sends is never looked at. take_client_capabilities only decides between UTF-8 and UTF-16 encoding, and server_capabilities advertises only what the table handles. So the gap is mostly wiring: the analysis layer needs entry points for each feature, and this file needs to route requests to them and advertise them.

For each new request I'll follow the existing handler shape: call workspace.view(uri_in(params)), and if view.file is negative return the empty answer the protocol expects for that method. For inlay hints that is an empty array, for signature help and document highlight it is null, and for semantic tokens it is an object with an empty "data" array rather than null, since clients decode that field directly. workspace/symbol has no single document, so it goes over workspace.analyses() with the "query" string, defaulting to empty. Full and range semantic tokens can share one function, passing nullptr for the full case and a pointer to params["range"] otherwise, which avoids duplicating the encoder. Every call passes workspace.encoding so column offsets stay consistent with what was negotiated.

Code actions get a second source: finding_actions takes the same range plus params.value("context", json()), so a client that omits context still works, and its results are appended after the existing code_actions output. I'll restructure on_code_action with an early return for the unknown-file case so the appending reads cleanly instead of nesting in the ternary.

Settings need a home on Workspace, a settings struct with at least hint_width for inlay hints, and a take_settings function that merges a JSON object into it. I prefer a merge function over replacing the struct wholesale because both initializationOptions at startup and workspace/didChangeConfiguration later feed into the same place, and a partial update from the client shouldn't reset other fields. Both paths guard with is_object and contains before reading, since initialize params and configuration payloads can be sparse. take_settings itself still needs to tolerate unknown keys and wrong types; I need to check that when writing it.

server_capabilities must advertise each provider or clients won't ask: inlayHintProvider, documentHighlightProvider and workspaceSymbolProvider as true, signature help triggered on space (arguments here are space separated, like the existing completion triggers), and semanticTokensProvider with a legend from semantic_tokens_legend() and both full and range enabled. The legend must match the indices the encoder emits, so it should come from the same module rather than being spelled out here. The didChangeConfiguration notification returns null like the other notifications.

Tests should pin down the empty-result shapes for unknown URIs per method, that code actions include finding-based fixes when context diagnostics are supplied and still work without context, that initializationOptions and a later didChangeConfiguration both change hint_width as seen by inlay hint output, that semantic token range output is a subset consistent with full output, and that the capabilities object lists every new provider with the legend present.